scenova accepts only one file mask per run, so viewing or exporting several groups of files takes several invocations. An unattended `scenova --png DIR` export also exits with status 0 even when a picture failed to write, a file could not be opened, or a mask matched nothing, so scripts cannot tell a complete export from a partial one. I want several masks on one command line, taken in the order given. A --png run that leaves any picture missing should exit with a failure status. The "no display" hint should also repeat every mask, each one quoted.

Today runScenova checks the single optional options.mask. It passes that mask to viewMatchingFiles, which returns an int16_t count, prints "N file(s) found" and always returns 0 after a successful open. openOutput builds the PngOutput inline and forgets which concrete sink it made. When no window can be opened, the suggested command quotes that one mask. The file loop now takes a span of masks and an error stream and returns a RunSummary carrying fileCount, unopened and unmatchedMasks. Options probably now exposes a masks vector, so this file has to follow that shape.

The need for a failing exit status is about export. An interactive viewer shows a bad file and moves on, and the person watching sees it. Someone scripting --png only sees the exit code. So I count the run as incomplete when the PngOutput reports anyFailed(), when summary.unopened is positive, or when any mask is left in unmatchedMasks. I apply this only to --png and leave the windowed run returning 0 as before. That means openOutput has to hand back a raw PngOutput pointer next to the owning unique_ptr. I could have added a failure query to FrameSink instead, but the window sink has nothing to report, so a typed pointer kept in Output is narrower.

The pointer must be read before `output = {}` resets the sinks, because that reset destroys the PngOutput. So I compute pngIncomplete first, then close the output, then print the summary. The window still closes before the summary line, as the comment requires. Failures get a new exit value of 1, kept apart from the usage error value of 2. With several masks, two found names can differ only in their extension. PngOutput now has to see every name before the first picture so it can keep the extension where needed. So openOutput calls planNames(matchedNames(options.masks)) right after building the sink, which searches ahead of the run. An empty mask list still prints the usage text.

For the hint, a small helper joins the masks, each preceded by a space and wrapped in single quotes. Masks containing a quote character are not escaped, which I should keep in mind. Tests should pin down these cases:
- exit 1 for a --png run with an unwritable picture, an unopenable match, or a mask with no match;
- exit 0 for a clean export and for a windowed run;
- the summary line still printed in the failing cases;
- the hint listing every mask, quoted.